The analog channel, digital channel, contact and extra-contact pages each repeat the same five context-menu entries and the same view setup for single-row selection and a custom context menu. Any edit has to be made four times, and the pages can drift apart. These pages should share one definition of the entries and of that view behaviour.

Each of the four constructors passes its own copy of the same list to ListPageBase: "Добавить ряд", "Создать копию ряда", "Удалить выбранный ряд", an empty separator entry, then "Очистить список". Each also calls setContextMenuPolicy(Qt::CustomContextMenu) and setSelectionMode(SingleSelection) on its QTableView before handing it to bindList. I am adding a static rowEntries() to the base that returns this list, so the constructors call it instead. It has to be static because it runs inside the base-class initializer, before the object exists. I am keeping it separate from the Entries type so that pages with other labels can still pass their own.

bindList already wires the view's context menu to the page's slots, so it should be the place that sets the custom context-menu policy and single selection. I am also updating its comment to say so. The text-elide mode is set on only three of the four views, so it stays in the pages. Once the implementation is in the source file, I still need to check that any other page that calls bindList really wants single selection. A test should check that each page's view ends up with CustomContextMenu and SingleSelection, and that the menu shows the five entries in this order with the separator fourth.